The peak-flow window's segment grid can only be built up by hand, one row at a time. When saved or computed inputs hold the flow path's segments, there is no way to show them in the grid again. The grid should be able to take a whole list of typed segments and show them faithfully. Its maximum number of segments should be the same one the hydrology side uses.

RejillaTramos today starts empty and grows through AnadirTramo and QuitarTramo. Its own kTramosMaximos is a literal 10, while the hydrology layer now describes the window's inputs as values (EntradasCaudal with TramoEscrito segments) and has its own limit. Two separate constants can drift apart, so I point the grid's constant at tarvel::kTramosMaximos and include the EntradasCaudal header, which also brings in TramoEscrito.

The new setter takes a span of TramoEscrito and rebuilds the rows from it. It clears every field, keeps at most kTramosMaximos segments, and writes each segment's numbers into the columns its type uses. If the span is empty it leaves one empty laminar, unpaved row, because the grid is never without a row. It also forgets the last-focused segment, since that index may no longer exist. Then it re-emits ControlesRehechos and Cambiado so listeners rebind. Tests should check that rows round-trip, that input is truncated past the limit, and that an empty input gives one blank row.